The privileged-runner interface is already included from a "ports" header, but its types are still spelled `platform::PrivilegedRunner`, `platform::PrivilegedCommand` and `platform::PrivilegedFailure`. The Linux pkexec implementation lives in `platform::linux_os` and reaches for `update::UniqueFd`. The abstraction and its Linux backend should live in namespaces that match where they sit: the interface under `ports`, the pkexec runner under `backends::linux`. This test file, which has a root-only fake administrator and a pipe-driven one, has to keep compiling and testing the same behaviour under those names.

Here the test fakes derive from `platform::PrivilegedRunner` and override `run_as_administrator`, which takes a `platform::PrivilegedCommand` and returns `std::expected<void, platform::PrivilegedFailure>`. `NoAdministrator` reports an added failure if it is ever called and answers with a refusal. `PipeAdministrator` sends the command's input pieces over a request pipe to the root parent. It reads back a two-int reply and turns a nonzero first value into a failure, with the reason taken as that value minus one and the status taken from the second value. A local alias `Reason` names the failure's reason enum.

The interface is moving to the `ports` namespace, and the pkexec runner is moving to `plomira::backends::linux`. So every qualified use here has to follow: the base class, the override signatures, the constructed failures, and the `Reason` alias. I only change the spelling, not the logic. The reply encoding and the "refused / no answer" fallback when the pipe fails stay as they are. I could add a namespace alias or a using-declaration to cut down the edits, but that would keep the stale `platform` name alive in tests. Writing `ports::` directly matches how the production code will read, such as `kind_of` and `install_through_administrator`.

Other code has to move with this. The benchmark helper and another test file have their own `NoAdministrator` copies, and those need the same renaming. The pkexec source now uses `base::UniqueFd` from `base/unique_fd.hpp` instead of `update::UniqueFd`. The factory `create_privileged_runner` is now defined in `plomira::ports`. I still need to check the header itself and any remaining `platform::` references elsewhere, such as the callers that build the runner.

The existing tests should keep pinning the same things. An install into a user-owned folder must never reach `NoAdministrator`. The pipe-driven path must map each `Reason` (dismissed, refused, failed) and the exit status through to the right `UpdateError::Kind`. If those tests still pass unchanged after the rename, the move is purely a naming change.